Several test fixtures repeat the same boilerplate. Each one copies the built template database into a temporary directory, sets owner read/write permissions, opens it with the default password, and installs a message answerer that records message texts and must restore the previous one in TearDown. Each copy differs a little, and a forgotten restore or cleanup leaks state into later tests. The fixture for the contractor-database tests should get its database and message capture from shared test support. Its tests should behave exactly as they do today.

Today the BazaKontrahentow fixture does its own setup. In SetUp it checks that KESTRINO_BUILD_DIR "/tempdb" exists, copies it to dane.kes in a QTemporaryDir, sets owner read/write permissions and opens modul.Baza with DomyslneHasloBazy(). It then installs an answerer through platform::setAnswerer and keeps the previous one in poprzedni. That answerer appends m.text to a QStringList and, for multi-button questions, pops the queued odpowiedzi. TearDown restores poprzedni. The other fixtures carry near-identical copies of this code.

I'll move the fixture onto the shared helpers that the other test files now use. A testy::BazaTestowa member built with "dane.kes" does the copy, permissions, module and open. SetUp only asserts baza.gotowa() and keeps the same "build the template first" message. A testy::Komunikaty member handles installing and restoring the answerer. The fixture only assigns komunikaty.odpowiedz, and the question-queue logic stays inside that callback unchanged. The answerer override and restore in TearDown both go away, since the helper's destructor probably undoes it.

I keep katalog, sciezka and modul as references into baza. That way the test bodies and helper methods compile untouched. The price is member order: baza has to be declared before the references, or they bind to members that are not built yet. I also need to check that Komunikaty still records texts, so that tests reading komunikaty keep working. That depends on the type supporting the operations those tests use. I need to confirm that BazaTestowa keeps the Nabywcy query working; it is opened after gotowa(). I also need to confirm that the "questions not asked" check still runs in TearDown before baza is torn down. The existing tests are the check: they should pass unchanged, with the same recorded messages and answered questions.